Facts about each list column are scattered across several places. Widths live in the table model, the check-box columns are hard-coded by number in the row delegate, and the printed columns are "the first twelve" in the printer. Each column's header, width, check-box drawing and whether it is printed should come from one description, so adding or reordering a column cannot leave these disagreeing.

Today EntryTableModel::columnWidth looks the width up in a file-local std::array, kWidths, indexed by columnNumber(column). That table only stays correct as long as its order matches the Column enum. The delegate separately treats sections 12 and 13 as the check-box columns. The printer takes the first 12 of allColumns(). None of these is tied to the others. The shared column description probably already carries a width alongside header, flag and printed, so I drop kWidths and return columnInfo(column).width. That also removes the <array> include and the anonymous namespace. I use the per-column record rather than keeping a parallel array next to it, because a parallel array is exactly what drifts.

The delegate and printer are switched to the same flags in the same effort. The printer's HTML gets split out as listHtml so it can be checked. A test should walk allColumns() and check, for each column, that the view's header text and cell text match its description. The view's width should equal info.width, except for the last column, which also absorbs leftover space. Overlong text should be left whole only in flag columns. The printed header should appear in column order exactly when info.printed is set.